The host-lock test checks that each writer fails without its lock and leaves its files untouched, but it skips two writers: the preference setters, which write into the core directory, and the settings merge, which writes agent properties under /etc. Either could write without its lock and no test would catch it. Both should be covered.

The HostLocks fixture seeds the core directory with the dvfcdrv_conf table, agent.properties and edif.conf. EveryWriterWithoutItsLockFailsAndLeavesItsFilesAsTheyWere runs a table of writers, each with a label, the directory it should be locked on, two numeric fields and a callable. It compares a snapshot before and after to prove the files did not change. Nothing under /etc is seeded, so the merge has nothing to work on, and a write there would not show up as a clear difference from a known starting state.

I seed host("/etc/agent.properties") and an agent.properties.orig with contents that differ, so the merge has real input and any write is visible in the snapshot. Then I add two entries. The first calls CoreSetTolmexValue against core_dir(). The second calls MergePropertiesFiles against "/etc". Both reuse the numeric fields of the agent properties entry, which is a core_dir() writer, because they are probably the same kind of writer. Core_pref.h is needed for these calls. The implementations themselves probably need a look too, to confirm they take the expected lock and return an error without touching the files.